While the supplier register is still loading into memory, a search makes a guess. Early in the load it queries the database at once on the window's own thread, and the window stops responding until the rows come back. Near the end of the load it waits for the register, with the busy pointer showing. The guess rests on a time estimate that can be wrong either way. What we want is that a search during the load never freezes the window and shows the loading status text. The search should use whichever answer arrives first, and the rows must be identical to the loaded copy's.

Today the choice of source during a load rests on a readiness estimate. The log index's `answerSource(readiness, filter, busyFactor)` compares `timeLeft` against a guessed database cost. That cost is 0.4 µs per entry for a word and 0.1 µs for the filters alone, scaled by machine busyness. The supplier list probably follows the same idea. Its tests pin it down this way. A search held at `LoadHold::Point::BeforeReading` is answered by the database at once and the wait notice never appears. A search made after `readiness().timeLeft` reaches zero waits for the load, shows the notice twice and sets `Qt::WaitCursor`. The database path runs synchronously, so the window is unresponsive for as long as the query takes.

The estimate is the weak point. A pace that is not yet known, a busy disk or a large table each make it pick the slower source. When it picks the database, the GUI thread is blocked anyway. I want to stop predicting and race the two sources instead. The database query runs on a thread of its own while the load continues. The window keeps handling events and shows the status text, and whichever answer comes first is used. Tuning the estimate further, which the `busyFactor` table invites, would still leave the blocking call and a wrong guess. So the table-driven `answerSource` test goes, and the decision moves into something like `FirstAnswer` that both searches and the draw use.

The tests need a way to hold the database thread. I'll give them `FirstAnswer::setDatabaseHoldForTesting`, a callable the database thread runs before reading, backed by a `std::counting_semaphore`. In the "database answers" supplier test, the wait-notice handler posts a `QTimer::singleShot(0, f.window, …)` that releases the semaphore. The database can then read only once the event loop has turned, which proves the window was not blocked. That test should also check three more things. The notice is shown at least twice, ending with "正在载入供应商资料，请稍候...". No override cursor remains. The window is still enabled. The register is still not ready, and after `gate.open()` the answers equal `loadedAnswers()`.

The opposite case is a load held `AfterReading` whose end beats a database that is never let through during the test. This case is awkward because the database thread is still parked when the test function returns. If the semaphore lived on the stack, the hold lambda would outlive it. So it lives in a `shared_ptr` captured by value, and after the hook is cleared I release it generously so that any parked threads can finish. The old `QTRY_VERIFY_WITH_TIMEOUT` on `timeLeft` goes, because the race itself decides the outcome now. More notices may follow the first three, so only `shown.mid(0, 3)` is compared against the text, the text again and the wait-cursor value. The list must still equal the loaded answers, the index must be ready and the cursor must be restored.

Other callers follow the same shape. The draw test becomes a `loadEndsFirst` row, opening the gate from the wait callback only in that case. It also checks that a seeded random source picks the same suppliers, so the database path must return candidates in the query's order. The log window needs a matching test: searches and paging while the log is held before reading must list what the loaded log lists. Whether anything else still calls `answerSource` needs a look before I remove it.

A test has to pin down three things. The window stays responsive and enabled, with no busy cursor, while the database answers. The busy cursor appears only while waiting on a load that wins. The result rows are identical whichever source answers.